The test for the file log only checks that a previous log file exists and that no file grows too large. It would still pass if rotation kept a nearly empty file, or started a new file too early. The test should show that the kept log really filled past its bound before a new one began. It should also show that both the current and the kept file stay within the bound plus one capped line.

The test points stderr at a temporary file and sets rotation at kBound, which is 10000. It then logs 40 focus lines, each with a 4096-character title, and finally "the last line". It checks that the current file is non-empty and no larger than kBound plus kMaxLogLineBytes plus 100. For the ".1" file it checks only that the file exists and meets the same upper limit, and it checks that ".2" does not exist. Nothing sets a lower limit on ".1". A rotation that fired on every line, or one that kept a small file, would still pass. The trailing log call is there only so that the current file is not empty, and it proves nothing about rotation.

I want the test to require that ".1" is strictly larger than kBound, which means a file is only set aside once it has crossed its bound. Both files should then go through one loop with the same upper limit, and each failure message should name the file. I am dropping the trailing line and the non-empty check on the current file. The current file may legitimately be empty or short right after a rotation, so that check is not a property worth pinning. The 4 KB title moves inline, and the header comment is reworded to describe what is now asserted. The ".2" check stays, so only one older file is kept across the many rotations that 40 lines of this size cause.